In the `write` command, passing `--group <name>` does not reliably set the group: the value can end up stored as the mode instead, so the wrong option takes effect. Each of `--group` and `--mode` should set only its own setting, in any order.

The argument loop handles both options in one statement. It picks the target with a conditional expression, `args[i] == "--group" ? group : mode`, and assigns `args[++i]` to it. Under C++17 the right operand of an assignment is evaluated before the left, so `++i` has already run when the condition is checked. The check then looks at the value, not the flag. A normal value is not `--group`, so `mode` receives it. Under older standards the read and the increment are unsequenced, which is undefined. The bug comes from reading `i` and changing it in the same expression.

I'll split this into two branches, one assigning `group` and one assigning `mode`. I'll also bind `args[i]` to a local reference `a` before anything changes `i`. That is clearer than trying to keep the ternary and fix the ordering. The other paths stay as they are: any other `--` argument, or either flag with no value after it, still returns `usage()`, and plain arguments are still added to `files`. A test should check that `--group g f` sets only group, `--mode m f` sets only mode, that both work in either order, and that a trailing `--group` still gives usage.